The sources don't follow one layout. Some access labels sit flush left while others are indented. Some long expressions run well past the usual line width, and operators break inconsistently. In this memory-probe helper too, the lines run long and `public:`/`private:` are unindented. Bring this file to the project's standard formatting so automated format checks pass and diffs stay about behaviour. The behaviour must not change.

`StatusKb` pulls a number out of /proc/self/status. It finds the field, takes the text up to the newline, trims it, splits on a space and converts the first piece with `toLongLong`. Today that is one long chained expression on a single line. The timer lambda in `ShownProbe::reportShown` also reads the status with a one-line conditional that overruns the width. The `public:` and `private:` labels sit at column zero. The change is whitespace only: the method chain gets one call per line, the conditional initializer breaks after the `=`, and the access labels get a two-space indent to match what the formatter produces elsewhere.

I'm not hand-tuning or restructuring anything, for example by pulling the chain into temporaries. That would make the result drift from what the formatter emits, and the next format check would just undo it. No logic moves: the offsets, the field strings "VmHWM:" and "VmRSS:", and the printf formats stay exactly as they are. Reformatting changes no behaviour, so no new test is needed. Still, the probe output of "shown_ns" and the kb line should read the same afterwards, and the format check should come back clean on this file.